Parameter naming around native window creation is inconsistent. The same word "spec" is used both for the description a form passes in when it asks the backend for a window and for the copy the headless backend keeps and updates afterwards. The two roles should get distinct names so the code reads clearly. Behaviour must not change.

TForm::EnsureWindow centres the form if needed. It then fills a local WindowSpec with the caption, with the client position offset by FrameWidth and CaptionHeight, with the client size, and with resizable set from bsSizeable, and passes it to the backend's CreateWindow. The local, the Backend::CreateWindow parameter, and HeadlessBackend's stored Record field are all called "spec". The stored record is not the request, though: SetWindowTitle and SetWindowBounds mutate it later, and Window() returns it. I'll call the thing being asked for "request" everywhere it is passed in, and rename the stored field "layout", since it tracks the window's current title and bounds.

This is a pure rename. The abstract declaration, the headless override, its definition and the EnsureWindow local all change together. Any other backend overriding CreateWindow, probably the SDL one, still needs a look for consistency, but parameter names don't affect overriding. Existing headless tests that check title and bounds through Window() should pass unchanged. They need no new assertions beyond confirming that the created window matches the form's client rect.